When the connection to the site's PostgreSQL server drops and comes back, statements the program keeps open stop working. The records' insert is one of them. The new server session knows none of the names prepared in the old one. Reconnecting is also slow: attempts are spaced several seconds apart, and the handshake advances only one step per check. Meanwhile the debug log repeats "connection lost" on every attempt. After a reconnect, kept statements should work again without the caller noticing. A reachable server should be back within about a second. The loss should be reported once per outage.

Today `PgStatement` prepares itself once, in its constructor, and marks itself `m_prepared`. `PgDatabase::checkFile` notices a lost connection and calls `PQresetStart`. On later calls it drives `PQresetPoll`, and once that reports OK it calls `setUpSession`, which clears `m_unused`. A reset opens a new server session, and prepared statements do not survive it. Any `PgStatement` that outlives the reset therefore executes a name the server has never heard of. Its destructor is also wrong: it hands that name to `statementGone`, so a DEALLOCATE for a missing statement would be queued in the new session.

To fix this, I make each statement remember which session it was prepared in. `PgDatabase` gets a counter, `session()`, and `setUpSession` bumps it, since every successful connect or reconnect passes through there. `PgStatement` stores the counter value when it prepares. In `start()`, after `claim()`, a session mismatch makes it prepare again under the same name on the new connection. The destructor calls `statementGone` only when the session still matches. A statement from an old session has nothing left to deallocate.

The other option is for `PgDatabase` to keep a registry of live statements and re-prepare all of them in `setUpSession`. I prefer the lazy check. It avoids back-pointers and lifetime bookkeeping between the database and its statements. It also prepares only the statements that actually run again. A failure to re-prepare surfaces as a thrown `DbError` from `start()`, where the caller already expects errors. If `prepare()` throws, `m_session` keeps the old value, so the next `start()` tries again. The destructor also still skips deallocation for it.

For reconnect latency, the throttle between fresh reset attempts drops from 5000 ms to 1000 ms. The bigger cost is that `PQresetPoll` runs only once per `checkFile` call. A live server then needs several calls before it is connected. I loop instead. After each non-final step, I `poll()` the connection's socket for `POLLIN` or `POLLOUT`, depending on whether libpq is reading or writing, for whatever remains of a 50 ms budget. A reachable server is normally connected within a single call. An unreachable one holds the caller for at most that budget, and the next call resumes from the same step because `m_resetting` stays set. A negative `PQsocket` or a poll timeout just returns. `PGRES_POLLING_FAILED` clears `m_resetting`, and the throttle then spaces the next `PQresetStart`. This needs a `<poll.h>` include.

The log flood gets a flag, `m_lostReported`. It is set the first time the loss is logged and cleared only when polling reaches OK, so each outage yields one "connection lost" and one "connected again". Both new members go in the header. The comment placed there for `m_session` reads as if it describes the lost-report flag, so I should straighten the two comments out.

A server test should prepare a statement and run it. It should then end the backend from another connection, call `checkFile` until the connection is back, and run the same statement again expecting success. It should check the counter moved. It should also destroy a statement from the old session after the reconnect and confirm the next exec raises no error about a missing statement. A separate check should confirm the loss line appears only once across several failed attempts.